When a device operation fails during a button or timer handler in the main window, the failure is not reported to the user in a consistent way. Failed operations should stop cleanly and show their error message in a standard error dialog. It should also be possible to stop a running preview on demand.

TFmain's slots, such as B_addClick and Timer2Timer, call into device and link code that can fail. Those failures are now expressed as OperationError, from core/operation_error.h. Nothing in the window header includes that type or offers a common place to catch it, so each handler would need its own try/catch and its own message box. I'd rather have one private template, guarded, that runs the handler's body as a callable. It catches only OperationError and passes it to showOperationError. That method builds a Prompts::message with error.message(), the title "Ошибка" and the error icon. Catching only this type leaves unrelated exceptions alone, so real bugs still surface. Because guarded is a template taking any callable, lambdas work without std::function overhead.

I'm also declaring a public StopPreview alongside SetIdleState and SetTransferState, probably so error paths or callers can halt a preview. Its body and the handlers' switch to wrapping their work in guarded still need writing in the source file. A test should throw an OperationError inside guarded and check that the prompt gets the error's text with the error icon.